The recovery store tests do not build cleanly. The loop in keepingAsideNeverOverwrites makes the compiler warn that each byte array is copied, and the random generator the file relies on is probably only pulled in indirectly. The tests should compile without warnings on every toolchain.

In keepingAsideNeverOverwrites the loop runs over an initializer list of two QByteArray temporaries and binds each one by value as a const QByteArray. That copies every element, and range-loop checks flag it. The test only needs two fixed strings, "eerste" and "tweede". Iterating over plain const char pointers removes the copy, and also the temporary arrays, while the body stays the same. store.write probably takes its content as a QByteArray, so each pointer converts implicitly at the call. I still need to check that signature. Binding by const reference would also silence the warning, but it keeps extra objects that serve no purpose.

Separately, I'm adding an explicit include of QRandomGenerator. The file most likely uses it somewhere, and it should not depend on another Qt header including it by chance. The test's behaviour does not change: two writes and two keepAside calls, each checked to succeed, still pin down that keeping a copy aside never overwrites an earlier one.